The solver-file staleness check reads file modification times with its own private helper. Other parts of the tool probably need the same full-resolution times, and each keeping its own copy invites them to drift apart. The staleness check should use one shared way of reading a file's write time, so every caller compares times the same way.

Right now CompareSolverFileAge relies on a file-local WriteTime helper. It returns nullopt unless the name is a regular file, and also when std::filesystem::last_write_time reports an error. Otherwise it returns a file_time_type. Two loops use it. The first walks kModelFileNames to find the newest model-file time and sets age.model_files. The second walks kSolverReadNames to find the oldest solver-file time. The header comment says comparisons are at the file system's full resolution. I want that guarantee to live in common/file_time.h, so I am moving the helper there as FileWriteTime, returning an optional std::int64_t.

A plain integer keeps <filesystem> out of callers and still orders correctly for the > and < comparisons here. Since newest and oldest become std::optional<std::int64_t>, both loops keep working with only the call changed to FileWriteTime. Three behaviours must carry over into the shared function: a missing file or a non-regular file still gives nullopt, and sub-second resolution must survive the conversion to an integer. A test should pin down that two files written a fraction of a second apart compare in the right order. It should also check that a directory with a model file's name is skipped.